Every call to the battle/spell message routine `say` passes its first argument as a bare number. That number selects whether a line starts a new message or is appended to the current one. A reader of the spell-casting, monster-spell, attack, special-attack and level-up code cannot tell which line opens a message and which continues it without looking up what 1 and 2 mean. This matters most because message order is exactly what these routines get wrong most easily. The mode should be readable by name at every call site, and the text shown in play should not change at all.

In this file every `say` call passes 2. That covers the party-targeted spells in `cast_on_all_members` and `cast_on_one_member`, the monster-targeted `attack_spell_on` and `lowering_spell_on`, and the "あれ・・・？" fallback in `spell_on_monster`. Elsewhere, calls pass 1 for lines that open a turn, such as "@NAME%dは、" in `spell_report`, the attack and defend lines, and the refusals like "MPがたりない!". The follow-up lines pass 2. So 1 probably begins a fresh message and 2 appends to it, though I should confirm that against the definition of `say` before naming anything.

The problem is not behaviour but legibility. A bare 2 in `attack_spell_on` says nothing about the hit, damage and "倒した" lines being chained onto the caster's opening line from `spell_report`. If someone later adds a line with the wrong number, the log breaks up or runs together, and nothing in the code hints at the mistake. Giving the two modes names next to the declaration of `say`, and using those names everywhere, makes the intent visible where the line is written.

Another approach would be to split `say` into two functions, one per mode. I'd rather keep the single printf-style entry point and only name its first argument. That keeps every call site the same shape and leaves the variadic formatting alone. It also keeps formats that come from data working unchanged, such as `l.hit`, `l.damage` and `l.beaten` from `monster_lines`. It also leaves room to add a further mode later, if `say` supports one, without multiplying functions.

The named values must equal the old numbers exactly, since this is meant to be a pure rename. I should search the whole project for any `say` call passing something other than 1 or 2, or passing a computed value, before deciding that two names cover every case. The change has to reach every caller, not just this file: the field and battle spell entry points, monster casting, the physical attack and run-away code, monster specials, and the victory and level-up messages. Any caller I miss would still compile but keep the unexplained number. Format strings, arguments and the order of calls all stay as they are.

A test should pin down that the message log reads the same as before for representative flows. One is casting a cure on a dead member, which should give the caster line and then "は死んでいる。" appended. Another is an attack spell that kills a monster, which should give the hit, damage and beaten lines in order. Others are a spell refused for lack of MP, which should start a new message, and a victory that produces level-up lines. Comparing the produced text and its message breaks against the current output catches any call whose mode changed by accident.